Closing the live print dialog handles an open data file differently from one program to another. Some programs keep writing rows after Close, which is confusing. Close should always end the data file and keep the rows written so far. When a write fails, for example because the disk is full, the dialog should also leave data mode, just as it does when the file is ended on purpose.

Right now the Hestrin host, like several other hosts, sets `closeEndsDataFile = false` in its print config. With that setting, Close only hides the dialog, and the rows keep coming until the figure finishes or Eject is pressed. The default, and at least the Hodograph trait, behave the other way. I want a single rule: Close always ends the file. So I'm taking the flag out of `PrintDialogConfig` altogether instead of flipping it in each host, and the Hestrin config simply loses its line. The trait comments and the test columns that depend on the flag have to go as well.

The second part concerns a write failure. `LiveDataFile::reportWriteFailure` ends the file on its own, but the dialog doesn't notice. The file needs a way to tell its host, so every host now passes `*this` into the `dataFile_` constructor, and the file calls `dataFileEndedByItself()` once the warning has been shown. Tests should check two things. First, that Close ends writing in every program. Second, that after a failed write the dialog is no longer writing a data file.